A long footer followed by music or hiss is sometimes misread as the header of a load whose sync character was lost. Today any run of loud cycles, as long as enough of them are short, is treated as load data. The check should tell real data, which is a mix of 1s and 0s, apart from music or noise. That way no tone is reported as a lost load when there was none.

After a long footer, watchAfterFooter counts cycles at or above dataLevel of the footer's amplitude. Once dataCycles have come in, it accepts the run as data if at least dataShortShare of them are shorter than three quarters of held.onePeriod. That test only asks for "short". Hiss produces cycles of every length, and a note pitched near the 0 tone produces a steady stream of short ones. Either can pass, and the footer is then reported as a tone whose load was lost.

I plan to replace this with a check on the length itself. I measure each cycle against onePeriod and count it as a 0 if it lies within dataCycleTolerance of half a 1. I count it as a 1 if it lies within twice that tolerance of a full 1. The run passes only if each kind reaches dataShareOfEach and together they make up dataFittingShare of the cycles. A single tone matches at most one kind, and noise mostly matches neither. This needs a new longAfter counter, which loadEnded must reset next to shortAfter, and cmath for fabs. Tests should show that a real data run still passes, while a steady 0-pitch note and random lengths do not.